Elapsed times are formatted by two separate copies of the same helper, and they have drifted apart. The fleet view shows "1:01:05" past an hour, while the terminal's transfer progress would show "61:05". Both views should format durations the same way.

Today this file defines `MinutesSeconds` and declares it in its header. It rounds to the nearest whole second by adding 0.5 and truncating. From 3600 seconds up it prints hours:minutes:seconds, and below that minutes:seconds. The terminal front end keeps its own anonymous-namespace copy with the same rounding but no hours branch, so past an hour its minutes just keep growing. I am moving the formatter into one shared place that both files include, and deleting both local copies and the header declaration. That is better than patching the terminal copy to match, because another copy could drift again. I still need to check every caller of the old header declaration and point it at the shared include.

A test should cover 65 giving "1:05" and 59.5 rounding up to "1:00". It should cover 3599.4 giving "59:59", while 3599.5 rounds to 3600 and takes the hours form, "1:00:00". It should also cover 3661 giving "1:01:01", so the minutes are taken within the hour.